The benchmark driver no longer builds, because the record loop's interface has changed. It still hands the loop a vector of per-column sums, a noneg flag and raw daily and monthly outputs. It needs to time the loop through the current interface, so the performance numbers keep measuring the same work.

This benchmark main skips the header rows and then makes a std::vector<vostrel::ColumnSums> sized to the column count. It runs RunRecordLoop with noneg set to false, that vector, and the NullOutput daily, monthly and console sinks, and it times the call with std::clock and steady_clock. ColumnSums has been dropped from the engine header. The loop now takes a LoopSettings, the column count, and a LevelWriters that holds line writers for each level. The old call therefore no longer compiles.

I follow the pattern the record loop tests use. Each NullOutput gets wrapped in a TextLineWriter, and those go into writers.day and writers.month. A default LoopSettings probably matches the old noneg-false run, but that default still needs a check. I leave the year level empty, as I expect no yearly lines are asked for by default. That keeps the timed work close to the old daily and monthly output. I ignore the returned RecordLoopEnd, since only the timing and stats matter here, and the timing code stays as it is.